The catalogue screenshot tests capture the assembly dialog but not the bill rate editing dialog. Documentation and visual review therefore have no current image of how an existing bill rate looks when it is opened for editing. I want the screenshot suite to also open that dialog on a realistic existing rate, save its picture into the output folder, and fail if the image cannot be written.

The CatalogueScreenshots fixture already has an AssemblyDialog test that works a certain way. It registers a test::WhenModal hook, grabs the dialog once it is shown, saves the image under folder_, closes the dialog, and then asserts that the save succeeded. The bill rate dialog can follow the same pattern. That needs the TfrmBillRate header, and the dialog needs a real record to edit. So I insert one bill_rate row through Exec, with id 9401 under billable 9101 and dimension 21. I give it from/to dates, selling and cost figures, a markup, a max discount and a tax rate, so that the fields render with believable values rather than blanks.

Before the dialog is built, the dimension table has to point at that record. I look up dimension 21 in Dimensions and set its parent id to 9101 and its record id to 9401. An EditModeScope in EditRecord mode then holds the edit state for the length of the test and probably resets it afterwards. I set the window title to show that this is an existing rate. It is worth checking that billable 9101 exists in the fixture data. The test only needs to confirm that the PNG is written.